The three job pages, lossless, hybrid and unpack, each declare the same six options on their own: delete source, copy time stamp, yes to overwrite, use extra options, the extra-options text and the output folder. The job builder reads those options three times over, and the controller fills them in three times over. When one copy drifts, for example a new shared option that only reaches two pages, nothing catches it. The shared options should be declared once and read the same way on every page. The switches, scripts and refusals that are produced must stay byte-for-byte the same.

Right now LosslessTab, HybridTab and UnpackTab each have their own deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions and outputFolder members. In this file switchString reads them one page at a time. So do the templated helpers appendExtraOptions, outputFolderUsed and passedTexts, and the lambda in planJob that cleans the text boxes. The templates only work on all three tabs because the member names happen to match. Nothing in the types says these fields belong together. The duplication is the actual problem. The logic itself is fine.

I'll pull the six fields into one CommonOptions struct in the header and give each tab a single member named common. I could use a base struct the tabs inherit from. But the controller builds these tabs with designated initializers, and those don't work when a struct has a base class. A member keeps aggregate initialization working and lets the controller nest `.common = {...}`. A free accessor function or a macro would be worse: they'd hide the relationship, not state it. The page-specific fields stay where they are, in their current order: veryFast/fast/high/selfExtracting/rawMode/rawFormat, bitrate/highQuality/correctionFile/selfExtracting, and verifyOnly. Designated initializers have to follow declaration order, and on the lossless and hybrid pages selfExtracting now comes before common. The controller has to follow that order.

In this file the edit is mechanical. Every `tab.X` for a common field becomes `tab.common.X`, and the order of the appendIf calls stays exactly as it is. That order decides the switch text: on the lossless page -d still comes before -e, and then -t and -y. On the hybrid page -e still comes before -d -t -y. The unpack page still drops -d, -t and -y while verifyOnly is set. outputFolderUsed still ignores the folder for a verify-only unpack. passedTexts still lists the bitrate, then the output folder, then the extra options, with the same line-break and code-page constants. The planJob lambda cleans common.outputFolder and common.extraOptions in place on the copied cleanedTab, so lineBreakRefusal then sees the cleaned values just as before. I'll still check that lineBreakRefusal itself reaches these texts only through passedTexts and doesn't name a moved field directly.

Edge cases are the same as before. An empty outputFolder adds no outdir text. The extra-options text is added to the switches only when useExtraOptions is set and the text is not empty. But passedTexts puts extraOptions on its list whenever the box is ticked, even if the text is empty. I'm keeping that mismatch exactly as it is, because this change should not alter behaviour.

Outside this file, the header gets the new struct. MainController::activeJob fills the three tabs through `.common = {...}` using the same control names as before. The tests' lambdas and their direct tab setup switch to `t.common.*`. Anything else in the project that touches these fields, such as a settings save/load or other callers of ActiveTab, probably needs the same rename. I'll let the compiler find them.

The existing JobPlan tests are the pin. The worked examples A through E cover the switches on every page, verify-only hiding both the output folder and -d, and the outdir file. ExampleAIsExactlyTheseBytes fixes the whole script byte for byte. The code-page and refusal tests cover the cleaned text boxes. All of them should pass with their expected strings unchanged. Only the way the tabs are set up changes. If any expected string has to change, that's a regression, not an update.